A skinned button that its form has already disabled before the skin subclasses it still shows its normal image. It should show its disabled image from the start, exactly as it does after being disabled later, so users do not see a button that looks clickable but is not.

SubclassChildren walks the children, swaps in SkinButtonWndProc or SkinEditWndProc by type, and stores the old procedure. The disabled draw state is only set when the button receives WM_ENABLE. A button disabled earlier, by its form definition for example, never gets that message after subclassing, so its kDrawStateProperty stays at the default and it paints its normal image. The fix is to look at the button's control right after subclassing it. If ControlOf returns one and Disabled() is true, I set kDrawStateProperty to kStateDisabled before the final RedrawSkinnedWindow, so the first paint already uses the disabled image. I considered sending WM_ENABLE to the child instead, but setting the property directly is simpler and avoids any other handling that message might trigger.

I only do this for buttons that were actually subclassed (old is not null). Edits are left alone. A test should load a form with a disabled button, skin it, and check that the draw state is disabled and the frame shows grey. It should also check that moving the pointer over the button changes nothing until the button is enabled.